The worksheet editor builds its own map-choice page: three overview tabs (world, Europe, Germany), each with its artwork, caption label, red hover frame and clickable map fields, plus the map list. The learning window has the same page, so the two copies drift and every fix has to be made twice. I want both windows to use one shared map-choice implementation. The worksheet editor must look and behave exactly as it does now: same field colours, caption styling and sizing, page colour, saved tab, list selection and double-click message.

Today `ErzeugeKartenauswahl` builds everything itself. It creates `KartAuswahlControl` as a `QTabWidget` and, for each of `kCodes`, adds a sheet named from `kSheets` and coloured with `kFarbeC3`. Each sheet gets a `TImage32` whose mouse-move clears the marking, a word-wrapped caption `QLabel` with a dark backing style, and a hidden `TRahmenForm`. `KartList1` is a plain list widget. `ZeigeKartenauswahl` then sizes the captions from `UebersichtLabelRect`/`UebersichtLabelPunkte` and caps their height at `heightForWidth`. It loads each overview with `LadeUebersichtsbild` and rebuilds the hover fields through `BaueKartenFelder`, which passes three hard-coded colours to `BaueKartenFeldPanels`. Finally it refills the list from `BaueKartenListe` and selects the row whose text is a space plus the current map's name. `MarkiereKarteImUeberblick` positions the frame on the current tab.

Almost all of this is generic overview and list behaviour that the learning window needs too. So I move it into a shared map-choice base in the mapview widgets and let `TForm1` inherit it next to `TObjEditHost`. The per-window differences go into a style object rather than a pile of constructor arguments. That covers the field colours, the caption stylesheet, whether the caption's height follows its text, and whether the sheets are coloured and with what. Subclassing rather than owning a separate widget means `KartAuswahlControl` and `KartList1` stay members the form can reach. That matters because the form still restores the tab from `Einst.KartenAuswahl`, connects `currentChanged` to `SchreibeEinstellungen`, hooks `itemDoubleClicked` and installs its event filter on the list. `KartenFeldKlick` becomes the override the base calls when a field is clicked.

With that, `ZeigeKartenauswahl` shrinks to building the overviews from `DatenVerz`, clearing any marking, selecting the current map by name and showing the page. `KartenFeldKlick` uses the shared name lookup instead of its own loop. `KartList1DblClick` asks for the chosen map's catalogue index and shows the info text when none is selected. `kCodes`, the `Uebersicht` struct, `BaueKartenFelder`, `MarkiereKarteImUeberblick` and the old `learning/mainwindow/zl_kartenauswahl.h` include go. The shared code lives under mapview and should not depend on the main window, so the old header's include sites probably need new names. The AVI helper, which reached for `Form1` directly, is moving in the same direction behind a host interface.

The edge cases sit mostly in the base and need checking there. Restoring the tab compares against `kSheets` object names, so the base must name its sheets "WLTSheet", "EURSheet" and "DEUSheet" in that order. The chosen-map query must return a negative index when the current item is not actually selected, because the old code tested `isSelected()` and not just a current item. The list lookup must keep the leading-space convention of `BaueKartenListe` rows. Moving the mouse over the artwork must still clear the frame. An out-of-range index must hide the frame without crashing.

The explicit `MarkiereKarteImUeberblick(-1)` on showing the page matters. After returning from a worksheet, a stale red frame from the last hover should not remain.

Tests need to cover the following:
- picking the fixture map from an overview field selects its list row and opens the worksheet page;
- picking it from the list and double-clicking does the same;
- double-clicking with no selection shows the info message and stays put;
- the saved tab is restored on the next start;
- the caption backing is no taller than its text, so it covers no field below it.